A session should behave the same after `invalidateAndCancel()` no matter when it is called. If it is invalidated before any task was ever resumed or cancelled, already-created suspended tasks should still finish with `kURLErrorCancelled`. Tasks created and resumed afterwards should fail the same way instead of waiting forever. This holds whether or not the session had tasks.

The session's worker starts lazily, on the first resume or cancel. The existing test only invalidates a session that already has running and suspended tasks, so the worker is up by then. My guess is that `invalidateAndCancel()` relies on that worker to deliver cancellations and to refuse new tasks. When nothing has started it yet, a suspended task's handler is probably never called. A task resumed after invalidation may then sit unserved. I need to confirm this in the session code. I would rather make invalidation correct in both states than always start the worker at creation, because lazy startup is deliberate.

There are two edge cases. In one, the session holds a suspended task that nobody resumed. In the other, it holds no tasks at all and sees its first task only after invalidation. The test runs both in a loop against a `SilentListener`, so a real response can never mask a missed cancellation. It keeps the suspended task alive, expects its handler to run with `kURLErrorCancelled`, and expects a late task's resume to fail the same way. Each failure message for the late task is tagged with which case it came from.